When an SMTP send finishes or is cancelled, the polite QUIT or RSET that follows can hang much longer than intended. The reply to each of these is bounded by its own short timeout. Writing the command, however, can wait on a peer that takes no bytes for the full general send-stall allowance. A stalled server can therefore hold up the end of a send or a cancellation well past the quit or reset budget. Writing these closing commands should give up on the same short budget as reading their reply.

Today SendAll writes non-blocking and, whenever send would block, calls WaitForFd for POLLOUT with the fixed kSendStallMs. That value is right for streaming the message body, where a slow peer can be legitimate. It is also used for the two courtesy writes at the end. The first is QUIT after the final 250, sent under operation.CloseToken(). The second is RSET after a cancellation on a connected socket. The replies to those are read with kQuitTimeoutMs and kResetTimeoutMs. So the write half uses a different and probably longer limit than the read half, and a peer that stops draining its socket delays completion by the full send-stall time.

The smallest fix is to let SendAll take the stall limit as a parameter, defaulting to kSendStallMs so every existing caller keeps its behaviour. QUIT passes kQuitTimeoutMs and RSET passes kResetTimeoutMs. I prefer this to a separate helper for short commands, since the wait loop, the cancellation handling and the return codes stay in one place. A stall still reports -6, and I note that in the comment. On the QUIT path the result is ignored and SmtpSent is returned anyway. On the RSET path SmtpCancelled stands. So a timed-out courtesy write only skips the reply read and changes no outcome.

A test should pin this down with a fake server that accepts, plays the dialogue, then stops reading before QUIT, or during a cancel. It should check that the call returns within roughly the quit or reset budget and still reports sent or cancelled. Filling the socket buffer takes bulk data, so the RandomBytes test helper moves into the shared test header where more than one test can use it.